Two tests in the monitoring test suite do nearly the same thing. One checks that a monitoring tick behaves like a Manual Scan (status text, log entry, email subject, monitoring still on, one live timer). The other starts monitoring, ticks, stops, and checks that the log is kept. I want these folded into one test so the overlap goes away and every current check still runs once.

Right now `tickScansLikeManualScan` toggles monitoring on, enqueues `kCluelyApp`, and ticks. It then checks that the status reads "Scanning..." and later "Suspicious processes detected.", that the log has `kCluelyApp`, that the last email subject is "Nimbrel Scan Results", that monitoring is still on, and that there is exactly one live timer. `stopKeepsLogAndRestartAppends` covers the same start-then-tick setup, enqueuing before toggling instead of after. It waits for one detected process, stops monitoring, checks the log, and then goes on to the restart part. So the first test is mostly a prefix of the second. Keeping both means two places to update whenever the tick path changes.

I'll move the tick assertions into the second test and rename it `tickScansAndStopKeepsLog`, with a short comment saying a tick runs the same scan step as Manual Scan. Ordering matters. The "Scanning..." check has to come right after `tick()`, before the QTRY wait, while the scan is still in flight. The final status, subject, monitoring flag and timer count go after the detected count reaches 1, and before the toggle that stops monitoring, because stopping probably clears the timer. The log check after stopping already covers the `logNames()` assertion the old test made, so I won't repeat it. The restart-and-append part stays as it is.